An album ripped to a single image file (for example a FLAC with an embedded cue sheet or chapters) can already be split into its tracks on the input list, but the converting page does not follow. It only knows whole files. Every entry shows the image's file name, and the runner is told to convert the whole file. Each track should be converted on its own. It should appear on the converting page under the name its output will have. The current-file label, failure boxes and log lines should name it as "image: NN - Title", so the user can tell which part of the album failed or is running.

Today `TPageConverting` treats every row of the file list as one whole file. `BeginBatch` builds each entry from `FileFullName` and `RealDuration` alone. `StartRunner` and `QueueFile` append `{NameBytes(path), OutputFolderOf(...)}` to the batch run. `NewEntry` names the entry after `file.fileName()`. Once the list model can hold track rows (several rows pointing at the same image, each with a `TSourceTrack`), all of those rows would look identical on this page. They would also ask the runner to convert the same whole image several times. The model already exposes `Track(row)`, so the page just never reads it.

The fix is to carry the track through. The batch run's item takes the track as its third member. The fourth member I leave default-initialized with `{}`, since the page has nothing to say there. `QueueFile` gains an optional track parameter defaulting to `std::nullopt`, so existing callers that add a plain file keep compiling and behaving as before. `BeginBatch` and `QueueFile` both pass the track to `NewEntry`. There it decides the shown name: `TrackOutputStem(*track)` for a track, the file name otherwise. The output folder stays the image's folder, mirrored or not, so `OutputFolderOf` is unchanged in meaning. It just has to build `TSourceFile` by field now, presumably because that struct grows members and brace-initialising two of them no longer fits well.

An entry's name column can no longer stand in for its source, so I need to remember that an entry is a track. I add `TrackRole` (`Qt::UserRole + 7`, after the roles already in use) and store the caption there only for tracks. An empty value then means a whole file. I could have re-derived the track from the model at display time, but the entry must stay meaningful after the list changes. Keeping the caption on the item is simpler and matches how path, duration and outcome already live there.

Two places build "folder + name" by hand: the failure box and the running-file label. I gather that into a static `SourceText(entry)`. For a whole file it returns exactly what those places built before, path column plus name column. For a track it returns the path column, then the image's file name from `PathRole` via `DisplayName`, then ": " and the caption. The name tooltip uses it too for tracks, since the bare "NN - Title" loses the image. It has to be set after `PathRole` is stored. The "File not queued" log line appends ": caption" to the image path in the same spirit, keeping byte names for the log.

Edge cases: duration. `BeginBatch` takes `RealDuration(row)`, which for a track row should be the track's length, so the batch total does not count the image once per track. `MakeTrackRow` appears to set that, but it still needs a look. A track from an image without a known total must still give a sensible duration or zero, which `NewEntry` already handles by skipping non-positive ones. Two tracks with the same title in different images stay distinct, because `SourceText` names the image's file name after the path column.

A test should check several things. Starting a batch on a list with one sheet image yields one entry per track, named as its output stem, with the image's folder in the path column. The runner receives each track, not the whole file. A failure or the running label reads "folder/image.flac: NN - Title". A plain file's entry and texts are unchanged.